When one library queues a message for later and its page is destroyed before the message's turn, the turn stays taken until that library looks at its queue again. Meanwhile, messages queued afterwards by other libraries are held back behind it. A destroyed page should give up its message's turn at once, so later messages from every library still appear promptly.

Right now `CustomMsgBox::Queue` takes a turn with `takeTurn`, adds the message to `waiting` and posts `ShowLaterMessages` with the page as the call's context. If the page is destroyed first, Qt drops that queued call, but the ticket stays in the shared turn order. Messages that other copies of the library queue behind it then wait until this copy happens to look again. I want the page's `destroyed` signal to call `laterMessages().Drop(ticket)` right away. Before relying on that, I still need to confirm that `Drop` leaves the turn and tolerates a ticket that has already been shown.

The context object for that connection matters. Using the page or `qApp` would let the lambda, which is code in this library, outlive a plug-in unload. So I give `LaterMessages` its own lazily created `watch` QObject and delete it in the destructor next to the `leaveTurn` calls, which ends the connections when the library goes. The test uses a second library to tell a message on a page, tells one here afterwards, deletes that page, and expects only the later message to show within `kEventuallyMs`.